A pair calculation writes back two chromatograms, the run's own file and its partner, but today only the file being written has an undo record. If the process dies or fails partway through, the two files can end up mismatched, one with its new image and the other with its old one. The whole pair's write-back should act as one transaction: both files keep their old images or both get their new ones. A record of a committed write must never be played back over the new image. Existing tests must reflect the new records.

Today the test holding a write-back mid-way expects exactly one record under the undo folder, and it treats records[0] as the run's record. It removes that record when the file is "taken away". In the other branch it checks that the second run's error text and the run journal name that record once, and that nothing is played back. That single-record assumption is what the pair transaction breaks. Once a record is made for each file before the first file is touched, the held run leaves two records, not one.

Rather than relying on the order of Records(), I look up the run file's own record through RecordOf(run), so the checks stay tied to the file being written. The remaining checks keep their meaning. The error mentions the own record and the "still in progress" cause. That cause appears no more than once on any line and is journalled exactly once. Records() stays equal to the captured set, so now neither record is played back. In the taken-away branch I remove only the own record. The partner's record probably stays and still needs a look at how a later run treats it.

The same shift shows up in the fixtures that kill or overtake a writer. Those now expect two records, or one while the first record is still being made, and they age or strip the partner's record. The new transaction test pins down the rest: every call of the pair write is failed or killed in turn, and the result must be both files old or both new.